The options bridge reads and writes the options page through the engine's old per-page entry records, which carry check boxes as real booleans. The engine is moving every options page to one shape: a fixed list of text fields addressed by field name, where a check box is a text that reads "1" when checked. The bridge needs to follow that shape, both when it lists the current entries as JSON and when it hands the user's entries back to be read. The JSON the UI receives and the arguments it sends must stay exactly as they are, so the UI keeps working unchanged.

Today OptionsEntries builds its JSON from vtrix::EntriesOf(row) for each drug and from vtrix::GameEntriesOf for the game page. It reads named members off the returned records (cheap, expensive, cheapStr, maxPrice, minPrice, name, and showMessages, maxDragDrop, loanMultiplier, minLoanAmount). OptionsReadDrug and OptionsReadGame build the same records straight from the UI's arguments, bools and strings together, and pass them to ReadDrugEntries and ReadGameEntries. The cops page already comes back as a plain list of strings, and the bridge just copies each one out.

What I am adapting to is the engine side giving every page the same form as the cops page: an array of texts, probably vtrix::PageTexts<N>, indexed by a per-page field enum (DrugField, GameField), with the drug entries coming from DrugEntriesOf. The named-member records go away, so the bridge has to index by field, and the check boxes, which are texts now, must become "1" or "0" again. I still need to confirm in the engine header that "1" is the exact checked text and whether anything other than "0" is ever written. I am assuming any text other than "1" counts as unchecked.

I could spread static_cast<std::size_t>(field) and == "1" comparisons through every Field call, but that is noisy and easy to get wrong. Instead I write three small local helpers. At is a template over N and the field enum that returns the text at that field. Checked compares that text to "1". Check turns a bool into "1" or "0". Because At takes the field type as a template parameter, a game field used on a drug page is not rejected by the compiler. It is only caught if the indices differ in range, so I have to be careful with each pairing. The JSON keys and their order stay the same, and cheap, expensive, showMessages and maxDragDrop still go out as booleans, so the UI sees no change.

On the read side, the brace initialisers for DrugTexts and for ReadGameEntries' argument now depend on the enum's order. The order I write (cheap, expensive, cheapStr, maxPrice, minPrice, name; showMessages, maxDragDrop, multiplier, minLoan) matches the old struct order, but I need to check it against how DrugField and GameField are declared. A mismatch would silently swap a price with a name. The guards on a missing options copy and on row outside 0 to kNumDrugs stay exactly as they are, as does returning the refusal's message or an empty string.

A test should round-trip the data. Begin the options, list the entries, then feed each drug row and the game page back through the read functions and check that the result is empty and the listed JSON is unchanged. It should also check each check box in both states, so that a "1"/"0" mix-up or a field-order swap shows up as a changed boolean or a misplaced price.